The host-hook tests for the management reports form still depend on the notes bar component (TVNotas and the form's NotasVestra member). The form is dropping that dependency, so the tests must build and pass without it while still covering the remaining host hooks.

The tests include TVNotas.h, and TheNotesBarNamesTheForm reaches into f->NotasVestra to check TituloForma() and Forma(). Once the form no longer carries the notes bar, that test cannot compile, and the include is dead weight. Neither can be kept. The other host-hook tests, such as the user-code one that checks CodiUsua() against Ugnproce::gStCodiUsua, use no notes-bar API and can stay as they are.

I am deleting the whole test rather than cutting out only the NotasVestra assertions. The same test also checks objectName() == "FrmNmRtgen", size() == QSize(662, 674) and Ugnproce::gStNombProg == "VNmRtgen". Those facts are about the form itself, not the notes bar, so deleting the test loses that coverage. I still need to check whether another test covers them. If none does, they belong in a small test of their own, with a name that says it checks the form's identity rather than the notes bar. After the change, the file has to build with no reference to TVNotas.